Reading the ellipsoid table loads the whole file into memory before parsing. If the file picked is large or not an ellipsoid table at all, that is wasteful. It should be read as it goes, like the other file readers, with the same results and error messages.

Today readEllipsoidTable calls readWholeFile to pull the entire file into a QByteArray. It then hands the buffer to parseEllipsoidTable, which wraps it in a SequentialReader internally. The parser only walks records sequentially and stops at the first type mismatch or truncated record, so holding the whole file is unnecessary. The same pattern is being replaced for sessions, optimization modules and geo-references. There SequentialReader::open opens the file and reports the system's reason on failure. I want the ellipsoid reader to match.

I keep the QByteArray overload for existing callers and tests. It builds a reader and delegates to a new overload taking SequentialReader&, which holds the current parsing body unchanged. The header only needs a forward declaration of SequentialReader. readEllipsoidTable opens the reader and, on failure, sets result.error from the reason as before. The file_helpers include then goes away. A test should check that parsing from a reader matches parsing from bytes, including the error line for a bad record and the refusal of an empty file.